The search-clause routines behave badly in two edge cases. A NUL character typed into a text search control gets passed into the built statement. The failure that follows does not say which control caused it. Control-array walks use a 32-bit counter, so they do not stop where a 16-bit Integer counter would overflow. Such a NUL should be reported as an invalid property value that names the control, "txtFind(1)" style. Walks should raise Overflow past the 16-bit limit, as the rest of the library does.

Today SearchConditions::add takes a text criterion's value and hands it straight to searchCriterion and append. A value holding a NUL cannot be expressed in the statement, yet nothing stops it, and any later failure gives no hint of which control was at fault. I want to reject it at the point where the value and its control are both known. I'll raise errc::InvalidPropertyValue with a parenthesised extra text naming the control. The name needs the array index when there is one. Not every control is in an array, so I'll read Index under a ContinueOnError and only append "(n)" when that read succeeds. This gives "txtFind" for a lone control. The check applies only to CriterionKind::Text, since number and date values take other routes.

The loops in getWhereClauseFromTags and getBetweenWhereClauseFromTags compare a std::int32_t counter against the upper bound directly. A 16-bit Integer counter would overflow once it passes 32767. The frame library gains indexWithin for exactly this, and the merge-file walk already uses it, so I'll switch both loops to it rather than add a local check. In getWhereClauseFromTags the existing per-element errors object keeps handling continue per control, so the bound check runs under it too, and the loop ends once it reports failure. The between-clause loop steps by 2 and sits inside runThenFinish, so an overflow there should end the run as a failure.

Tests should pin the exact prompt for a NUL in the second element of a txtFind array, along with an empty clause. For the walks, an array claiming more elements should stop with Overflow after 32768 were taken.